The main window today has only File > Exit. It cannot check mail, and it does not act as the engine's view, so nothing that receiving mail does shows up in it. The window needs a Check Mail command (Alt+C), a Tools menu with Suspend For (one-minute up to two-hour choices, plus Clear) and an Inactivate toggle, a start-up check a couple of seconds after launch when the profile asks for it, and a download bar in the status line. Menu texts must come from the language file so translated users see their own labels.

Right now TfmMain is a QMainWindow and a StartupWindow. It builds a File menu holding mmExit and a row of kStatusPanels labels, and setStatusText writes into those labels. The engine has a mail check (receive/CheckMail.h), but it needs a MailView to report to, and the window is not one. So even if a command called the check, nothing would show the result. The check also depends on profile settings such as CheckStartup, CheckEvery, JunkActivate and JunkSuspend, and no menu item reads or changes them.

My plan is to make TfmMain implement MailView directly, since it is the engine's view for as long as it lives. The message grid, preview, folder tree and tray come later with their own windows, so I'll leave those overrides as empty bodies for now. rowCount can just return 0. Three overrides get real work: setProgress, playSound and setBusyCursor. setStatusText already exists and becomes an override. I prefer this to a separate adapter object because startup already drives this same window through StartupWindow, and a second object would only pass calls along to the same labels.

For the download bar, I'll put a QProgressBar in status panel 1. setProgress(count, total) shows the bar with those values. setProgress(0, 0) hides it and gives the panel back to its text. progress() reports the current pair, so a test can read it without digging into the widgets.

The mail timer gets its own CheckTimer class held by the window, and startTimers arms it. After startup it fires after 2000 ms. When it ticks, it checks if CheckStartup is set, and it stays running only if CheckEvery is on. I'll expose the timer through checkTimer() so a test can call tick() instead of waiting on the real clock. mmCheckMail runs the same check on demand.

The Suspend For menu uses an exclusive QActionGroup of checkable items, with Clear added after them. Picking an item sets JunkSuspend to now plus that duration as a day fraction; five minutes is 5/(24*60). Clear sets JunkSuspend to 0 and unchecks the group. A suspension can run out while the menu is closed, so on aboutToShow I'll compare JunkSuspend with the current time and drop the check mark once it has passed. mmInactivate shows a check when JunkActivate is false, and triggering it flips the flag. Labels come from the language file: mm6, mm42, mm43 and mm55 are confirmed by the test. The remaining suspend items and Clear fall back to English when the file has no text for them.

The test should build a profile with JunkActivate off, CheckStartup on and CheckEvery off, plus a language file that renames some items. Then it runs the second startup stage and checks:
- the translated texts and the Alt+C shortcut;
- 11 suspend items, the last reading "2 Hours";
- the timer is active at 2000 ms, a tick gives "No new messages" and stops the timer, and mmCheckMail does the same;
- Inactivate flips the profile flag both ways;
- suspend items are exclusive, the five-minute stamp is right within a second, and Clear resets to zero;
- aboutToShow keeps a running suspension checked but clears one that has expired;
- the progress pair round-trips;
- no prompts were raised.